The test helper that types into a drag field leaves the field in text-edit mode after typing. The typed value may never be committed, and the field stays active for later steps. Typing into a drag field in a test should end the edit the way a user would, so the value takes effect.

Today type_into_drag Ctrl+clicks the drag field, which turns it into a text field with its text selected. It then releases Ctrl, feeds the characters through AddInputCharactersUTF8, and runs one frame. Nothing ends the edit, so the field is probably still active when the test checks the bound value or moves on to the next widget. Depending on how the toolkit applies text edits to drag fields, the value may not be committed yet, and a later interaction can land on a still-focused text box.

I press Enter the way a user would. First I give the typed characters a frame of their own. Then I set Enter down for one frame and release it on the next. I set io.KeysDown directly, using key index 257. Other ways to end the edit are clicking elsewhere or pressing Escape, but clicking elsewhere drags in another widget, and Escape would probably throw away the edit. A test should pin down that after the helper returns, the bound value holds the typed number and the field is no longer active.